Voucher templates lose the item details (auxiliary analysis items) of their lines. A template line whose account asks for details cannot carry them, so a voucher made from the template needs them entered again. Templates should store each line's details and return them on read. Deleting an item or item class that a template still uses should be refused, naming the template.

Today DetailDescription() builds a single record kind. Its noun is fixed to "voucher detail" and its table to schema::kDetails. DetailKind() wraps it, and voucher lines use that kind for their _Details. TemplateEntryDescription() gives template lines the LineColumns("FVoucherTempID") columns and the entry rules, but no children, so a template line has nowhere to put details. I'll take the noun and table as parameters of DetailDescription. That keeps the columns and DetailRules shared, and I expect the same rules to check the item class and item references. Then I'll add a TemplateDetailKind over a new t_VoucherTempDetail table that mirrors the detail columns and is keyed by FEntryID and FPosition. Template entries get a _Details child ordered by FPosition. Giving the new kind its own noun keeps error messages apart from voucher ones.

Several other places must change with it. There needs to be a schema constant and the table in the version 6 schema, and the header must declare the new kind. The item and item class use checks need a query that reports "is used by voucher template" with the template's name. A test should save a template with a detail, read back FItemName under _Entries/_Details, reject an unknown item with kBrokenReference, and refuse to delete an item that the template uses.